The `show` command of qwdump writes its header line, sample table and picture straight to stdout, and it returns success without checking that the output got out. The same gap is present in `pack` and `ports`. If stdout is closed, full, or a pipe that breaks, the command still exits 0 and the failure goes unnoticed. Output write failures should be reported and reflected in the exit status.

Today the show command prints through std::printf in three places. Run prints the file name and whether the wave was resampled, PrintSamples prints the 16 rows of eight samples, and PrintPicture prints the trimmed picture lines. After all that, Run returns kExitOk unconditionally. printf's return value is never checked, and stdout is never flushed before the exit code is chosen. An error such as a write failure on a full disk or closed stream therefore never reaches the exit status.

The other commands are moving to a shared StandardOutput helper. pack's hex line goes through Print and returns FinishStandardOutput(kExitOk), and ports does the same around its MIDI shutdown. I will do the same here, rather than check every printf call or add a flush to this file alone. That gives one place that records a failed write and one place that flushes and decides the exit code. I route all five printf calls through Print, with the same formats so the text stays identical, and wrap the success return in FinishStandardOutput. The load-failure path still returns kExitFileError before anything is printed. A test could run show with stdout pointed at /dev/full and expect a nonzero exit.